The Flow helper's comments have drifted. read() carries two near-duplicate comments, while write(), which also returns false when the connection must be dropped, has none. finishIfDone reports a true/false result that probably serves no purpose. The comments should match the code, and the interface should stay small.

Right now read() carries the old comment, "False when the connection must be given up", right above its newer, longer version that also explains `fresh`. write() has the same false-means-give-up contract but no comment at all. So I move the shorter sentence down to write() and leave read() with only its fuller comment. finishIfDone returns true only when it actually shuts down the write side and sets `finished`. The `finished` flag already records that, so the return value adds nothing a caller can't read from the object.

I make finishIfDone return void rather than keep a result that could mislead. Before I do, I need to check every call site in the file: any caller that branches on the result stops compiling. The behaviour stays exactly the same. It still returns early when already finished, when the source hasn't ended, or when bytes are still buffered. No new test is needed. The existing relay tests should just pass unchanged.